The window's close button has a tiny picture, so a pointer has to land almost exactly on it, and near misses hit the title beside it instead. The close button should take clicks from an area of the usual target size around it, without drawing anything new, and a greyed button should still ignore clicks. The headless demo program also needs a way to show this: after the first search it should say where the enlarged area is, let an outside driver click there, and report whether that click closed the window. Its screenshot mode must also still work now that the status line keeps its device count.

The demo program today has modes for a plain shot, live running, keys, restore, drag, the row menu and the screen reader walk. After the first search it waits and then acts by mode. Shot and A11y wait STATUS_COUNT_MS + 500 ms so the status line's count of devices has gone before the picture is taken, and the other modes wait 500 ms. None of them shows anything about the close button, so I have no headless way to show that a click near that button, but not on its picture, closes the window.

The dialog is getting a click target around the close button. A small widget bound to the button takes clicks in an area of the usual size around it and passes them to the button. The tests for it pin down the behaviour I rely on. An 11 x 11 button at (300, 10) gets a 24 x 24 target from 294,4 to 317,27. The corner over the title still clicks even though the title is made after the button. Points just outside the target do not click. A greyed button ignores the target. The target draws nothing, follows the button when it moves, and is never smaller than the button. I prefer this to making the button bigger: the skin fixes the picture's size, and a target that draws nothing leaves the look alone. In the demo I only need to find the target with findChild on the dialog and read its TargetRect.

The new close mode works like the menu mode. The demo prints the target's size and its top left corner in the window's coordinates, so a driver can click at the worst place, the corner that lies over the title. If the click closes the window, the dialog's finished signal fires and I print that the click closed it. If nothing happens, a 20 s timer marks the run as done, prints that the window was not closed by the click, and rejects the dialog. That rejection also emits finished, so the finished handler checks m_bDone and stays silent in that case; only one of the two messages ever appears. I flush stdout in the handler so the line is out before the program ends. If the dialog has no target at all, which can happen when the layout lacks a close button, I reject at once instead of waiting.

The settle time has to change too. The status line now keeps saying how many devices were found until the next search, with no timer hiding it. STATUS_COUNT_MS probably no longer means anything, so the window "as it stays" is the one showing the count. I still want the last repaint and the search's result to have reached the display before the shot or the screen reader walk, so Shot and A11y wait a fixed 2000 ms, and the comment now says the count is shown rather than gone. The pointer and key modes keep their 500 ms.

The remaining edits are small. I add the new mode to the DemoMode enum, to the option table in main next to the others, and to the usage line at the top of the file, and I include the click target's header.

The unit tests already cover the target's geometry and behaviour. What the demo run should show is that the printed corner is inside the target, and that a real click there produces "window closed by the click" and not the timeout message. It is also worth confirming that the screenshot mode still captures the window with the count showing.